The validator runs each group of checks in a child process and treats a group as hung if it runs past a fixed time. On a slow or heavily loaded machine a healthy group can take longer than that, so it gets reported as hung. Users need a way to give groups more time from the validate command line. The default should stay as it is today.

Right now parseValidate accepts --json, --size, --only, --run-group and --from, and anything else is "unknown option for validate". The child-process limit for a group is fixed. I'll add --group-limit S. It is read into job.timeoutSeconds with the same readWholeNumber helper that --from already uses, which keeps parsing and error text consistent. The default stays 120. A limit of zero or less makes no sense, so anything under 1 is rejected with "--group-limit wants a number of seconds, 1 or more". A non-numeric value like "soon" probably fails inside readWholeNumber with its own message, so the test only expects the flag name in that case. The option also has to go on the allowed-option list and into kValidateUsage, and the usage line should say when to raise it.

In the command-line tests I'll pin down four things. The plain parse gives timeoutSeconds of 120. A full parse with --group-limit 900 gives 900. Values of 0 and "soon" are both usage errors that name the flag. I still need to check that the code launching children actually reads timeoutSeconds and passes the limit along to them.